The cue edit dialog cannot preview audio. When a user edits a cue, they should be able to hear it through the show's own player and audio output. Without that, they must save the cue and fire it from the cue list to check how it sounds.

Today CueListEditing owns the Host and the CueEditDialog, but nothing links the dialog to playback. The player, the audio devices and the player view live in MainWindow and are created in createPlayer, after the editing object already exists. So the hookup has to be a late attach with a matching detach, not a constructor argument. I'll give CueListEditing an attachPlayer taking the Player, AudioDevices and PlayerView. It builds a PlayerPreviewHost, keeps it in a unique_ptr and hands a raw pointer to the dialog through setPlayback. detachPlayer clears the dialog's pointer, if there is a dialog, and then resets the host.

Lifetime is the hard part. The preview host uses the view, and MainWindow's destructor resets the playlist and the player. So MainWindow must call detachPlayer before those resets, and its comment should say so. The CueListEditing destructor also detaches, in case the window never does. The previewHost_ member goes after dialog_, so implicit destruction alone would destroy the host first and leave the dialog briefly holding a dangling pointer. A test should check that tearing down the window with the dialog open never touches a freed player.